Printing to a file from the print dialog can fail without anyone noticing. If a user picks Print to File with a destination that cannot be written, such as a folder that does not exist or a full disk, the print system still reports success. No message appears, and the file is missing or cut short. File | Print and the contents window's Print should each show a single error box that names the file and gives the system's reason. A printout that succeeds should still produce a complete PDF. Tests need to be able to drive this path without a modal dialog.

Today renderJob paints the job straight onto the QPrinter, and printWithDialog returns false only when the user cancels or printing fails. When the dialog sends the output to a PDF file, QPrinter writes that file itself and does not say when a write fails. So /dev/full or a path under a missing folder looks like a successful print. The interface promises "false when printing failed", but for files that promise does not hold. A better return value is not enough, because the printer never reports the failure in the first place.

My plan is to stop letting the print system write the file. For a file destination, I render the job with a QPdfWriter into an in-memory QBuffer, taking the title from the job and copying the printer's creator, PDF version, resolution and page layout. Then I write the bytes myself through our file I/O, where errno is available. A failure raises FileError with the system's reason, the same way other file writes report it, so the windows can show their usual error box. To serve both QPrinter and QPdfWriter, the painting loop becomes a template over the device, with the resolution passed in. I will update the header comments so both printWithDialog overloads say "false when cancelled; FileError when the printout cannot be written". The printouts header needs the same note for PrintParameterListing and PrintAirContents. Their callers still need a check that they turn FileError into exactly one box.

ScriptedPrinter needs a way to print a confirmed job into a named file, going through the same path as the dialog's Print to File. An empty path means no file. A test should cover /dev/full ("No space left on device"), a missing folder ("No such file or directory"), and a good path, for both print commands. Each failure should give exactly one message. The good path should produce a file that starts with "%PDF-" and ends with "%%EOF", with no messages. Every confirmed job should still be kept.